ORDER BY with more than one key does not sort correctly today. The record sort and the bounded top-N heap know only one sort value and one direction. The gather path therefore appears to join all key values into a single text key with no number, so numeric keys after the first are probably compared as text, and each key's own ASC/DESC is not honoured. Rows should be ordered key by key, each key read by the number rule in its own direction, with ties kept in input order. This should hold for LIMIT queries and for the full sort alike.

Today `compareRecordValues` compares a record's (number, key_text) and nothing else. `TopNHeap` keeps a single `descending_` flag. `sortKeyRecords` takes one bool and either keeps a top-N heap for a small limit, radix-sorts all-numeric records, or merge-sorts them with `sortSortKeyRecords`. The multi-key gather path appears to render every key into one CSV text with a NaN number. That makes all keys compare as one string in one direction, which is wrong as soon as a later key is numeric or runs the other way.

I want every record to carry its further keys as already-read `OrderValue`s through a `more_keys` pointer. I also want a `RecordOrder` that pairs the first key's direction with a span of per-key flags. `compareSortKeyRecords` becomes the single three-way rule. The first key decides by `compareRecordValues` flipped for descending, and on a tie `compareMoreKeys` walks the further keys with `compareOrderValuesThreeWay`, flipping each by its own flag. When the span is empty it returns 0 straight away, so single-key callers behave as before. I keep the bool `init` overload and `sortSortKeyRecords` so those callers need no edits.

The heap needs more than a new comparator. `ranksBefore` still breaks full ties by position, so ties go to the earlier row. The caller must store the further keys and the row text somewhere stable, and the heap copies records by value. So each `Item` gets a slot index. Filling slots take 0..k-1, and a replacement inherits the root's slot. `nextSlot` tells the caller where an admitted record will land, so it can write its text and more-keys there first. For that I split `offer` into `wouldAdmit(record)` and `admit`. `offer` keeps counting non-admitted records in `offered_`, so positions stay right. `wouldAdmit` checks `k_ == 0` itself, which lets `admit` drop that check. The cheap `wouldAdmit(number, key_text)` can no longer decide a first-key tie alone. When further keys exist it must answer true and leave the full check to the record overload. Answering false would wrongly drop rows that win on a later key.

For the radix path I considered widening the radix key, but further keys may be text and variable in count. So radix still sorts on the first key only, and a pass over equal runs stable-sorts each run by `compareMoreKeys`. The runs must be defined exactly as the radix sees equality, with -0 folded into +0. Otherwise a -0 and a 0 would land in one radix group yet be split into separate runs. So I pull the fold into `foldedNumericKey` and use it in both places. The first key's direction doesn't matter for runs, since they are only equal-key stretches. The non-radix path simply stable-sorts with the full comparator.

A caveat: the flags span and the `more_keys` storage must outlive the heap and sort, which the header comment should state. The gather code (`OrderedRows` or similar) has to own the flags array and fill the per-slot buffers.

Tests should build rows of three keys with few distinct first and second values, so the later keys decide often. They should compare against a reference stable sort over field lists across every direction combination. They need to cover the top-N path, the merge path, and an all-numeric set large enough to take the radix path, and check that -0 and 0 tie with input order kept.